The GL driver can merge several draws of one material into a single glDrawElements, but a scene's static meshes each sit under their own world matrix and often take turns between materials that differ only in diffuse colour. Those meshes should still reach the GPU as one draw call at the end of the scene, and a test should hold that in place.

The existing driver tests check two things. Two draws of one material become one glDrawElements with GL_UNSIGNED_SHORT indices, and a real material change flushes the batch. Nothing checks the common scene case, where the world transform changes before every mesh and the material changes only in its diffuse colour. If either of those flushed the batch, a scene of small static meshes would fall back to one draw per mesh. The test comment says the colour is carried by the vertices, and the world matrix probably gets folded into them as well. Whether the driver already does both, or still needs work, needs a look in the driver itself.

I build five materials from flatMaterial with different diffuse colours. For each one I assert that EMF_DIFFUSE_BATCHABLE_BIT is set, so the test fails at its setup and not at its count if flatMaterial stops qualifying. Then I draw 20 two-triangle meshes, each under its own translated world matrix, cycling through the materials. The recorder starts after beginScene. The test expects no glDrawElements before endScene and exactly one after it, with a count argument of 20 * 6 indices. Checking the count matters: it proves every mesh went into the single draw, not just that only one draw happened.